The platform layer assumes Linux/Qt everywhere. FinderSyncController keeps directory and targeted URLs inline, and the main queue lives in shared code, so a macOS build can't use Finder's own FinderSync state. We need these pieces separable so macOS can supply its own implementation while Linux keeps today's behaviour.

Today FinderSyncController defines setDirectoryURLs, directoryURLs, targetedURL and setTargetedURL inline in the header. The getters return const references to directoryURLs_ and targetedURL_. The shared source file also defines mainQueue, a static deque of callbacks. On macOS these values should come from the real FinderSync controller, and the main queue from the system's own dispatch. Inline bodies tied to members leave no way to substitute a platform version. So I move the four accessors out of line. In this file I wrap them and mainQueue in a non-Apple guard, and a macOS source will probably provide its own definitions.

The getters must now return by value. A macOS implementation builds the result fresh, so a reference would dangle. Callers that held a const reference need a look. destinationDirectory can simply copy the targetedURL result instead. The same Qt-only assumption shows up in View, which needs a platform-neutral NativeView type. A test that compared raw View pointers for reuse should instead check that the old cell widget was destroyed. Tests should confirm that the set and get round trip still works on Linux.